Receipts (領収証) and envelopes have to print the same company block as slips: logo, free lines, company name, branch, postal code, address, telephone and fax, all moved by the same LEFT/TOP keys in PRINT.INI. Today the block can only be drawn at the slip's fixed positions, in slip units, with every line present. Receipts and envelopes use other units and other base positions, and some of them leave lines out. They also need to know where the company name landed so they can place other things near it. The logo lookup should also be usable for pictures other than the logo.

Today drawCompanyBlock takes the canvas and placement from the LayoutPainter and sets the font colour. It then draws everything with fixed slip numbers. Every x is the key's millimetres times 14 plus 1700. The logo, free lines, name and address lines have fixed y bases: 200, 280, 320, 360, and then 440 to 740 in steps of 60. The multiplier sits in companyOffset, and the bases are literals. Nothing else can reuse the block. A receipt or envelope layout would have to copy the whole sequence, including the font handling, the bold toggling and the free-line call. The logo loader also mixes two jobs: finding the file (as stored or with backslashes turned into slashes) and decoding it.

I don't want to copy the block per document, and I don't want to add parameters to drawCompanyBlock for every caller. Instead I describe where a document puts the block in a CompanyBlockGeometry. It holds a base x, the units per key millimetre, and a base y for each line. Lines that a document leaves out are std::optional. Its defaults are exactly the slip's current numbers, so drawCompanyBlock becomes a thin wrapper: set the colour, then call drawCompanyLines with a default geometry. Slip output should stay as it is. The keyOffset lambda replaces companyOffset. The bases are doubles, so keyOffset plus a base goes to p.x/p.y as a double. I need to check that Placement's x/y accept that, or that the implicit conversion gives the old integers for the slip. With the defaults it should, because the values are whole numbers. drawCompanyLines takes a canvas, a Placement and the logo rather than a LayoutPainter, so callers that only hold a canvas and placement can use it.

The edge cases are the optional parts. The logo is drawn only when logoY is set and the image isn't null. The free lines come as a pair: both Ys are needed, because drawFreeLines draws them together. Name, branch, postal, address, address2 and tel stay mandatory. Fax is optional. The loop over the address lines skips entries whose base is nullopt. The name's font face is also configurable. An empty nameFace keeps whatever face is in effect, unless the font key overrides it. The slip default keeps ＭＳ ゴシック, so nothing moves there. The function returns the device y of the name, so a receipt or envelope can align things to it.

For the logo I split the lookup into existingPictureFile. It returns the stored path or its slash form when one exists, and empty otherwise. loadLogoPicture then loads that file and returns an empty image on failure, which keeps its old silent behaviour. Other picture keys, probably on receipts, can reuse the lookup. The header needs <optional>, the struct, and both declarations. existingPictureFile is defined after loadLogoPicture in this file, so the header declaration must come first for the call to compile.

Elsewhere, the receipt and envelope layouts that call drawCompanyLines with their own geometry come in separately, along with the command-line receipt/envelope commands. The only part in this file is making the block reusable.

Tests should pin down three things. First, the slip's drawing operations stay unchanged through the wrapper, which I'd check by comparing the ops JSON of an existing render. Second, a geometry with nullopt for the logo, the free lines or the fax draws none of them. Third, the returned y matches where the name text is drawn. existingPictureFile deserves a test with a backslash path that exists only in slash form, and with an empty path. The real-printing tests for receipts and envelopes through cups-pdf cover the whole pipeline.